Several test fixtures that stand land units on a test world's hexes each carry their own copy of the same helper. The helper makes a unit, sets its owner and position, hooks it onto the hex, and clears the hex again in TearDown. The city-on-the-map tests and the fleet tests both do this, with slightly different signatures: one takes a visibility flag and one does not. I want one shared way to place land units in a test world, with cleanup that happens on its own. Then new fixtures won't copy the code and the copies can't drift apart.

The city fixture today keeps a vector of owned cJednostkaLadowa and a Put(x, y, owner) method. That method sets m_Owner, m_X and m_Y and points w.Hex(x, y).unit at the unit. TearDown walks the vector and nulls the hex pointer for every unit with m_X >= 0, so the world never holds a dangling pointer once the units are freed. The fleet fixture has the same structure, except its Put also takes a bool and sets m_Spotted. Those two copies are the need in a nutshell.

I'll move this into the shared test-world header as a small class that holds a reference to the cTestWorld and owns the units. Its destructor does the hex cleanup, which means fixtures no longer need a TearDown for it. Put gets a spotted parameter that defaults to false. The city tests keep calling it with three arguments, and the fleet tests pass their visibility flag. I could instead have added a base fixture class, but the two fixtures already differ in what they derive from and what else they set up. A member object composes more easily than shared inheritance.

Putting the cleanup in a destructor brings in an ordering edge case. Members are destroyed in reverse order of declaration, so the unit list must be declared after the world. Then it runs while the world is still alive and can touch its hexes. The comment on the class should state that. In both fixtures the member goes after `w`. Also, the header has to include the land unit header now.

Calls change from Put(...) to units.Put(...). The fleet fixture keeps its own ships vector and Fleet helpers unchanged, and only its TearDown and Put are dropped. For tests, the existing siege, free-hex and shore-bombardment cases already exercise placement and the spotted flag. They should pass as they do now. Under a sanitizer, they should also show no use-after-free when the fixtures tear down.